The settings classes still carry the Hungarian "C" prefix: CRegistry, CRegistryStore, CRegistryKey and CAppContext. The rest of the code base names types without it. They should be renamed to match, and every caller and test helper updated so the build stays consistent.

The registry header declares CRegistryStore, which is one file-backed hive. It also declares CRegistry, which holds the HKLM and HKCU stores, and CRegistryKey, the key wrapper. The implementation file defines every member under those qualified names. Callers name these types too. FormatAllSettings and ConfigCommand::Run in the CLI do, and so does the test helper DumpRegistry, which walks both stores and prints "ROOT\KEY\NAME=VALUE" lines. The app context type is also prefixed, as CAppContext. A simple rename is enough. I don't want alias typedefs that keep the old names alive, because that only postpones cleaning up the call sites.

This change does not touch behavior. DumpRegistry keeps taking a Registry reference and keeps reading through Store(root), AllKeys() and Values(). The continuation lines under QueryValue and SetValue need realigning by one column so clang-format stays quiet. The header comment that mentions CRegistryKey also needs updating. I still need to grep the remaining sources for leftover C-prefixed uses. The existing registry tests cover this without any new assertions. They should compile and pass unchanged, apart from the renamed types.